The command-line tool lists block definitions only as text (tsv, csv or json). The output gives each definition's name and the file it came from, but never shows what the definition looks like, so finding the right part still means opening each drawing. I want two more outputs. `--format html` should produce one printable page with a small drawing of every listed definition. `--format svg` should write one SVG drawing file per row into a folder given with `--output-dir`, creating that folder when it is missing, and print the paths written. The existing filters and ordering should apply to both.

Today `main` maps `--format` to one of three `TOutputFormat` values and builds a `TRowWriter` on stdout. It optionally writes a BOM, frames the output with `Begin`/`End`, and calls `ReadInput` per input through `RunOrdered`. `ReadInput` only collects block names through `ReadFileBlocks`, so no geometry ever reaches the output side. Showing drawings therefore needs two things. The read path has to load each file whole and turn each matching definition into SVG. The output side has to either embed that SVG in a page or save it as files. The reading half goes into `ReadInput` with two new flags: `Drawings`, and `Standalone` for a full SVG document rather than an inline element. `main` passes `drawings` (svg or html) and `svgFiles`.

HTML fits the existing writer model well. It is one stream with a page start, rows, and an end that can report the row count. So it becomes a real `TOutputFormat::Html` handled inside `TRowWriter`. SVG files do not fit that model: each row goes to its own file, and stdout only gets the paths. I keep that out of `TRowWriter` and use a separate `TSvgFolderWriter`. It names each file from the row's file, position and block, and avoids overwriting an existing file by adding a numeric suffix. `formats` still needs an entry for "svg" because the writer is built with `formats.at(formatName)` before the run. I map it to `Tsv` as a harmless placeholder. In svg mode I skip the BOM, `Begin`, `Row` and `End` entirely, so that writer is never used.

`--output-dir` only makes sense with svg, and svg cannot work without it. I reject either one on its own with a single message and `kBadUsage`. I create the folder with `create_directories` using an error code. I also check `is_directory` afterwards, because the path may already exist as something that is not a folder. If `ec` is set I append its message. The check uses `PathOfUtf8`, which the non-Windows build now needs too, so the `text/widepath.h` include moves out of the Windows-only block.

Inside the consumer callback, a failed SVG write is treated as fatal for the run. I print the error through `MessageField`, set `allRead` to false and return false so that `RunOrdered` stops, rather than printing paths for a partial set and carrying on. Each written path goes to stdout via `TsvField`, one per line, so a path containing a tab or newline cannot break the listing. Read errors and warnings keep their existing handling after the rows.

`TRow` gains `Position`, the definition's index in its file, and `Svg`. The non-drawing path of `ReadInput` also has to fill `Position`, counting every definition and not just the matching ones, so a row points at the same definition either way. The help text for `--format` has to list html and svg, and the `IsMember` check has to accept them. Because of `ignore_case`, "SVG" should normalise to "svg" before the `formatName == "svg"` comparison. I still need to confirm that the transform rewrites `formatName` to the listed spelling.

Tests should cover several cases. `--format svg` without `--output-dir`, and `--output-dir` without svg, should both fail with the usage code. A missing nested folder should be created. A path that is an existing regular file should be rejected. Svg mode should print one path per row and no BOM even when `--bom` is given. Two definitions that map to the same name should get the "-2" suffix instead of overwriting. An existing file in the folder should be left untouched. HTML output should start and end the page correctly with zero rows and with several. Tsv, csv and json output should stay byte-for-byte as before.